A text watermark whose tokens pull in a file or folder name has its font re-chosen every time the mark is drawn. On a picture cut into parts, that happens once per part. The text and its face should be settled once per picture, so every part prints the mark the same way without repeating the lookup.

Today `ApplyTextWatermark` takes `c.mark_text` or the typed `sy_text` and calls `FontShowing` on it each time it runs. For a picture split into parts, each part pays for the face lookup again. The text is filled once in `MarkText`, but the face is chosen separately from it, so the two are decided in different places. I want one decision per picture: `StepContext` should carry the filled text and its resolved face together, and `ApplyTextWatermark` should just read them.

I bind the font by reference. It comes either from `c.printed` or, when there are no tokens, from `s.sy_text_font`, the face as typed. That drops the face check for untokenised text, which matches the comment that it is typed in the chosen face. Whether typed text ever needs a fallback still needs a look. The step no longer needs `font_resolver.h`. Elsewhere the face resolution moves into the code that fills the tokens, and I only do it when the text-watermark switch is on. A test should show that every part of a multi-part picture with a name lacking glyphs in the chosen face gets the same fallback face, and that untokenised text keeps the chosen face.